When the app is already running, `vorn-todo --sync` only asks it to start a sync and returns straight away. The user never learns whether the sync worked, and the exit code is always success. The command should wait for the sync to end, print how it went, and exit non-zero on failure. A long first sync must not be cut off by the usual short wait.

Today a StoreChange carries the D-Bus method, its arguments, the "elsewhere" hint and the apply function. Going through the running app, the caller uses callInstance's fixed 10-second wait and returns 0 whenever the app answers. Once SyncCalendar replies only when the sync ends, that answer can take minutes. So the wait has to be set per change, and the reply has to map to an exit code: for sync it is the boolean that comes after the message. I am putting answerWithinMSecs (defaulting to kInstanceAnswerMSecs), tooLong and exitCodeOf on the struct, rather than special-casing sync inside changeStore. That is also why this header now includes InstanceService.h for the constant.

Edge cases: exitCodeOf is empty for the other commands, so they still exit 0. A timeout with no tooLong text falls back to a generic message plus the elsewhere hint. A test should pin down several things: a failed sync exits 1, a timeout prints tooLong and exits 1, and the other changes keep the default wait and exit 0.